The headless tarvex-cli does only one thing today. It prints the area and mean of a fixed single-collision spectrum and of its two-fold convolution, so nothing can be driven without the GUI. We want it to run a script of user actions (print, set, check, click, run and so on), read from a file named on the command line or from standard input. That makes sessions reproducible and testable headless.

Right now main ignores its arguments. It builds a spectro from hard-coded NRA table values, calls makeSingleCollision, convolves it with itself and printf's two summary lines. That is a demo. It lets no one press a button, set an edit, or dump a chart series, so the simulation logic can't be exercised the way a user would exercise it. The interpreter itself belongs in a library routine, runScript, that takes an input stream plus out and err streams. Tests can then feed istringstreams and check the output and exit status, and main stays a thin wrapper.

main has to handle three cases. More than one argument prints a usage line to cerr and returns 2. A single argument that can't be opened reports "cannot open" and returns 2. Otherwise it forwards runScript's return value, reading either the file or std::cin. The spectro/profile includes go away. Tests should pin down what runScript itself does: its exit status, printed values, messages, and the line numbers it reports for unknown names.